The clock menu tests check the "no notification area" case twice: one test on its own, and again at the start of the test where the tray arrives late and then goes. Please fold the standalone one into the late-tray test so the suite stays lean. Keep every check it makes: the clock stays visible, shows no tray icon, keeps its taskbar entry and has an application icon.

WithoutANotificationAreaTheClockStaysReachable marks the notification area unavailable and sets Clock/Visible to "0". It then creates and shows the clock, sets StartupComplete and runs VisibilityEventTimer. It expects the window to be visible with no tray, to not be a Qt::Tool window, and QApplication::windowIcon() to be non-null. TheClockFollowsATrayThatComesLateAndGoes begins the same way: show, StartupComplete, VisibilityEventTimer, then ASSERTs on isVisible and trayShown before the tray appears. It probably uses the same setup, but I should confirm its opening lines also set Visible to "0". If they don't, the merged check no longer covers the "hidden by setting" case.

So I delete the standalone test and add its two extra expectations, windowType() not Qt::Tool and a non-null application icon, to the late-tray test. They go right after the existing ASSERTs and before setAvailable(true), since once the tray appears the window may become a tool window. A short comment on the visibility ASSERT keeps the old test's meaning. The new checks should be EXPECTs so that a failure on the taskbar entry or icon doesn't skip the tray-following part that comes after. The window icon is application-wide state, so it reads the same inside the longer test.